When a window's event handler throws (a command, menu or selection handler, or a focus-arrived or focus-lost handler), the exception goes into Qt's event loop. Nothing may be thrown through that loop, so this is not a clean error path. It can bring the program down or leave it half broken, with modal windows still open and an owner still set. The wanted outcome is that such a failure ends the window, that the exception reaches whoever called RunModal, and that the program can go on and run another window normally.

Today QtDialog's Command, MenuCommand and SelectionChanged call straight into window_.OnCommand, OnMenu and OnSelectionChanged. The eventFilter calls FocusArrived and FocusLeft directly on FocusIn and FocusOut. All of these run inside Qt's event dispatch, under exec() in Run. A handler that throws, for example a logic_error about an undeclared control, unwinds through Qt frames. That is not allowed, and Run never sees the exception as its own.

The fix I want is to catch at the boundary. A small Deliver wrapper runs the handler in a try block. On any exception it keeps the first one in a std::exception_ptr failure_ and calls End(kIdCancel), so the modal loop quits on its own. After exec() returns, Run rethrows failure_ when it is set. Keeping only the first exception matters because ending the window can itself move focus and fire more handlers, and those later errors are probably consequences of the first. I thought about catching inside each window callback or in a custom QApplication::notify. Wrapping at the dialog's own entry points keeps the change local, and it also covers the focus handlers routed through eventFilter. Once End has set ended_, the guarded Command, MenuCommand and SelectionChanged stop delivering. The focus path has no such guard, so any later failure just leaves failure_ as it is.

One subtle case is a call from the logic into Qt that delivers events at once. Show with visible false, Enable with false, and SetFocus can all move focus synchronously, and that fires FocusOut on another control while the logic's own handler is still running. If that nested handler fails, the calling handler must not carry on as if nothing happened. So around setVisible, setEnabled and setFocus I note whether failure_ was already set and rethrow only if it became set during the call. That makes the logic's call throw, and then the outer Deliver catches it. The "since" check stops an old, already recorded failure from being thrown again on every later call. The direct FocusArrived call after SetFocus, for an inactive window, stays unwrapped. It runs inside the logic's call, so an exception there already goes to the caller.

The header needs <exception> and <functional>, the failure_ member, the two new declarations, and a note on Run saying that it throws on. A nested RunModal gives propagation through inner windows for free. The inner Run rethrows into the outer handler, whose Deliver records the same exception and ends the outer window in turn.

A test should cover four ways to fail: a throwing command, a throwing focus-lost handler, focus lost while the handler hides a control, and a throwing inner window. In each case RunModal must throw the original message, and the code after the failing call in the outer handler must not run. Afterwards the platform owner and the active modal widget must both be null, and a fresh window must still run and return kIdCancel.